The test hooks that force free disk space and the file-sum code can only be set, not asked for. Test guards reset them to a fixed default instead of the value that was in force before. Nested or shared guards therefore undo each other's settings. Each guard should put back exactly what it found.

Today SetFreeSpaceOverride returns nothing. The override lives in an atomic uint64_t where UINT64_MAX stands for "no override", so a test cannot play a disk with exactly that much room. The ScopedFreeSpace guard in the join-limit tests clears the override to nullopt on destruction, whatever held before. SetFileSumCode has the same flaw: its guard always falls back to Fastest. That works only while no guard is nested inside another and nothing else sets these values first.

I'll make both setters return the previous value, by an exchange on a small seam holder kept in platform/Seam.h. The override then holds a real optional, which drops the sentinel. The header comment has to say the old value comes back. The guards move to shared test headers and restore what they got back. A test should nest two guards and check that the outer value returns after the inner one ends.